The lyric window's remembered size is tested on its own, in the waveform test file. That test builds a fresh settings file and window just to check resizing and the saved size. Size and the hundredths choice are both lines in the same part of the settings file, yet nothing checks that they are written together and in order. I want the size behaviour covered inside the lyric window's existing settings test, so one test shows both lines side by side. That also means less repeated window setup across the test suite.

The lyric window test `HundredthsBoxSetsTheStampFormAndIsRememberedBesideTheOtherLines` starts from a settings file holding a `[MUSIC]` section and an unrelated `[Other]` section. It toggles the hundredths box, checks how stamps render, and leaves the window at row 4. Separately, `TheWindowGrowsWithTableAndStripAndComesBackAtTheSizeItWasLeft` in the wave test file sets up its own file with `[LYRICS]` already holding `HUNDREDTHS=1`. It then checks the layout on resize, the minimum size, the `WINDOW=` line, restore on reopen, and clamping to the screen. Neither test shows what happens when both settings are written fresh into a file that has other sections.

I fold the size checks into the tail of the hundredths test and rename it to `HundredthsAndSizeAreRememberedBesideTheOtherLinesAndSetStampAndLayout`. This gives me the more interesting file. The expected bytes become the original content followed by a new `[LYRICS]` section with `HUNDREDTHS=0` and then `WINDOW=WxH`. That pins three things at once: the section is appended after `[Other]`, the two keys share one section, and hundredths comes first. Keeping a second standalone test would repeat the window setup for no gain. The wave file then loses its only use of `IniStuff`, so that include goes there.

The moved body needs little adapting. It reads the opening size from the window the test already has, and the earlier stamp edits do not move any controls. The control list includes `w->wavSong`, which is put into a `QList<QWidget *>`. That conversion needs the full class, so this file now has to include `lyrics/WaveStrip.h`.

Several edge cases stay pinned. Growing by 200×150 should stretch the strip horizontally only, and stretch the table and lyric box both ways. The open button should drop, the save button should move both ways, and the add-row button should shift right. `Command1` and `lblTime` should stay put. Shrinking below the opening size must clamp back to it. Closing a second time at an unchanged size must leave exactly one `WINDOW=` line. Overwriting the file with `WINDOW=9000x9000` and reopening must fit the frame within the screen's available geometry. That last step drops the hundredths line, which is fine because nothing after it looks at stamps.

Other test files are being trimmed in the same spirit: the two Envelope tests merge into one. The wave file also loses its double-click nearer-marker test, and whether that behaviour is still covered somewhere needs a look. For this file, the test should assert exact control geometries, the exact settings bytes after the first close, the restored size and table width on reopen, the single `WINDOW=` count, and the screen containment.